The calendar reader mishandles events whose times lie past the year 2262. Calendars may name times up to the year 9999, for example an open-ended meeting that starts this week and ends in 9999, or a stray far-future DTSTART. Today such times are pushed through a 64-bit nanosecond count. That count overflows, so an end time can come out wrong, and a far-future start can wrap around and land inside the week-ahead window. Every valid calendar time, up to 9999, should be read correctly with sub-second precision intact. The recurrence warning should also keep the same one-line rule text.

Right now the reader turns every resolved time into an `Instant`, a `sys_time` of nanoseconds. `as_instant` adds `t.nanos` to `t.utc`, which converts the whole time to nanoseconds since the epoch. `now_` and `horizon_` are stored the same way. The event length is the difference of two such instants, and `local_at` rebuilds a `LocalDateTime` from the sum of start and duration. A signed 64-bit count of nanoseconds runs out in 2262. So any DTSTART or DTEND beyond that overflows during conversion. The comparisons in `single` and the `d > nanoseconds::zero()` test then act on garbage. A far-future start could wrap into the window, and a long event ending in 9999 gets a wrong end or is treated as having no duration.

The obvious alternative is a wider representation, such as a 128-bit count or a coarser tick. But the values already arrive as `LocalDateTime`, with whole UTC seconds in `utc` and a separate `nanos` field, and that has the range we need. So I want to stop converting at all. `now_`, `horizon_` and the occurrence starts stay `LocalDateTime`, and comparisons are done on them directly. I still need to check that the comparison operator there orders by `utc` and then `nanos`. For the length I introduce a small seconds-plus-nanoseconds pair. `between` subtracts seconds and nanoseconds separately and borrows a second when the nanosecond part goes negative, so the nanoseconds always stay in 0 to 999,999,999. `later` adds a length back and carries a second when the nanoseconds reach a full second. It then calls `tz::local_date_time` with the summed seconds and nanoseconds, so the end gets correct wall-clock fields in the computer's zone.

The constructor now builds `now_` from the system time by flooring to seconds and keeping the remainder as nanoseconds. It copies that into `horizon_` and advances only `utc` by `kWindow`. The wall fields of `horizon_` therefore describe `now_`, not the horizon. That is fine as long as nothing reads them. Only comparisons and `horizon_.utc` are used. The recurrence query keeps the same bounds as before. The lower bound is `now_.utc` when `nanos` is zero and one second later otherwise, which equals the old ceiling. The upper bound is `horizon_.utc`, which equals the old floor of the horizon, since it carries the same sub-second part as `now_`. Occurrences come back as whole seconds, so each one becomes a `LocalDateTime` through the two-argument `tz::local_date_time`.

For the duration, the old rule was "end minus start greater than zero". The new rule is `start_at < end->instant`, which means the same thing without the subtraction. An end equal to or before the start still gives no end time.

Separately, the same `one_line` helper exists both here and in the recurrence code. It now lives once, as `recurrence::rule_text_for_log` declared in the recurrence header, and the warning here calls it. The log text should not change: every newline still becomes " | ".

Tests should cover four cases. First, an event starting inside the window with DTEND in year 9999 must report an end in 9999. Second, a single event with a DTSTART past 2262 must not appear. Third, start and end times with fractional seconds must produce a correct borrow in `between` and a correct carry in `later`, for example a start at .9 seconds and an end at .1 seconds a little later. Fourth, a `now` with a nonzero sub-second part must still exclude an occurrence at the current whole second and include the one at the horizon's whole second.